The search request gets its input as a flat copy of the form. Every text field and every raw integer option index is copied by hand in the assembly code. The query builder and validator then work on loose integers such as fSearchFor and fUsenetType. This duplicates the form's shape in several places and makes mistakes easy. Searches should be built from one typed description of what was asked, which the form itself supplies.

At present, the gadget assembly has a local helper, readSearchForm, that builds a SearchFormState field by field. It pulls word, tickerSymbol, description, LastName, firstName, org and state from the form, and the f-prefixed integers from FormState. Its comment notes that reading a field completes a pending type change that is still waiting out its LED sound. The query code then reads integers: fCurrentType goes through searchTypeAt, fAddressType == 1 means postal, and fUsenetType == 0 means articles. The restore code has its own RestoredSearch with parallel optional fields. That makes three copies of the same shape.

I'm replacing all of these with SearchParameters: an optional type, texts keyed by SearchText, and options that carry enums such as Matching, NewsSource and AddressKind. The form returns it through parameters(), so the lambda handed to SearchRun becomes a plain m_form->parameters() call. The form should probably still read its fields the same way, so the pending type change still completes before the search is built; that needs a look. matchingCode now takes the Matching enum and only checks the upper bound. The tests should pin down that every query in the table and every worked example comes out byte-for-byte the same once it is built from setText and setChoice.